A tiny bitmap whose header claims an enormous picture (an RLE8 BMP of a few dozen bytes saying 30000×30000) still gets fully decoded by the gray and colour loaders. The decoder allocates the whole frame, spends seconds filling it, and then returns a black image. Loading should refuse any picture above a fixed pixel limit, whether BMP, top-down BMP or PNG, based on the header alone. Pictures exactly at the limit must still load.

Today loadGray and loadColour check usableSize and zel::bitplane::isRegularFile, then call cv::imread directly with IMREAD_ANYDEPTH or IMREAD_COLOR. They reject the result only afterwards, when it is empty, has the wrong channel count or type, or fails toEightBit. Nothing looks at the dimensions the header declares before decoding starts. So a compressed BMP claiming a huge size makes OpenCV allocate and fill the whole frame. The fuzzer worked around this with OPENCV_IO_MAX_IMAGE_PIXELS in LLVMFuzzerInitialize, but production callers get no such cap. StampSerialAndSave has the same imread pattern.

I want a single shared reader, readImage in the images namespace declared in image_file.h. It takes the file and the imread flags, checks that the path is a regular file, reads the header (FreeImage for BMP, the image library's header reader for PNG), refuses anything above kMaxImagePixels, and only then decodes. It also returns false on an empty result. That keeps the empty and regular-file checks out of each loader. Setting the environment variable globally is the obvious alternative, but it is process-wide and easy to forget. A header check also lets me reject the picture before any allocation.

Edge cases: top-down BMPs carry a negative height, so the pixel count has to use the absolute value. The comparison must allow exactly 8192×8192. Tests should cover 30000×30000 in both orientations, 8193×8192, 8192×−8193 and an over-limit PNG; all must be refused with the output buffers untouched. A picture of 8192×−8192 must still load. The fuzzer can then drop its environment hack and skip inputs above its own smaller cap.